File Open lets me pick only one image at a time, and it always starts in the sample image folder instead of where I last opened files. I want to select several files at once and have each open, with any file that fails reported on its own while the rest still open. The dialog should come back to the folder I used last. Other code also needs one call that opens a file by path.

Today `CAppCommands::OnFileOpen` builds its own `FileDialogRequest`, gets the filter from the program's codec and fills `initialFile` from `GetSampleImageFolder`. It then calls `ChooseFile` for a single path and passes it to `m_app.OpenDocumentFile`. Nothing records the chosen folder, and nothing outside this command can open a document by path through the same route. I'll move the logic into a document-level function next to `SaveDocumentImage`. An empty path means "run the dialog" and a real path means "open it". The command then reduces to one call. For each chosen file I call the function again with that path, so every file goes through the same route. That route is the app's `OpenDocumentFile`, with `DocumentRegistry` as the fallback when there is no program. Activating an already-open document and showing message 767 for an unreadable file then probably happen once per file, though I still need to confirm the app does both.

Edge cases: a failed `GetFilter` or a cancelled dialog returns null. An empty last folder falls back to the sample folder. A slash is added to the folder only when it doesn't already end in one. The last folder becomes the folder of the first chosen file. The dialog opens on filter index 5 with multi-select on. Tests should check that opening by path returns a document and that reopening the same path returns the same document. They should also check that an unreadable file records message 767 and gives null.